When the desktop asks the program to end (SIGTERM) while it is still starting up, the request can be lost. The frame may close underneath the start-up steps, or the program keeps running. The request should be kept and honoured once start-up has finished, without any further input from the user.

Today OnClose and the QueryEndSession case defer a frame close only when GetHandlerDepth() is above zero. In that case they call RequestQuit and let the loop take it between messages. During Run, before RunLoop, a start-up step in Init can pump waiting messages or run a dialog's own loop. That runs with no handler depth, so the close path goes ahead and closes the frame mid-start. A request made before the frame exists probably gets lost as well.

I'll defer in both places while the application is starting too, using IsStarting() backed by a starting_ flag that Run sets around frame creation and Init. The request stays pending, so a start-up dialog can still end on it as it would on a Cancel. TakeQuitRequest must also refuse while starting_ is set. After Init, Run has to pick up a quit the platform already recorded, skip QueueOpenUntitled when quitting, and take the request before the loop. The test should cover three moments: before the frame, inside a step, and inside a step's dialog. It should expect no idle pass after the quit and no untitled document.